When a preview cannot be drawn, the status line shows only a general message such as the read error or corrupt-file text. It never says what actually went wrong. A read that stopped partway but still produced some bytes shows its partial image with no warning at all. Users should see the cause in the status line, and should be told when a preview is incomplete.

Today showPreview maps the result code r to a fixed message and hides the status entirely when r is 0. PreparePreview swallows any exception from the writer with an empty catch. RenderPreview returns 4 from its own catch with nothing kept. So the cause is lost twice. A writer that threw after writing some bytes still gives r 0, and the user sees a truncated preview as if it were whole. Reworking the int return would touch every caller. Instead I'll have the preview side keep the last read error and the last render error. The window then asks for them through lastPreviewReadError and lastPreviewError after the call.

For r 4 the reason is the render error. Otherwise it is the read error. Any reason goes in parentheses after the usual message. For r 0 with a read error, I keep the image but show the read-error message plus the reason, instead of hiding the status. Each error has to be cleared at the start of its call so stale text doesn't leak into the next preview. PreparePreview's early return when already preparing is worth a look, because it returns before clearing. A test should pin down that a writer throwing after partial output gives r 0 with a non-empty read error.